The uninstaller's temporary copy runs from a fixed, guessable file name directly in the shared temporary directory. Anyone could place files there beforehand, and the copy might load them. It should run from a fresh folder of its own that nobody else made. That folder should vanish with the copy, leaving nothing for the next Windows start.

Today the temporary copy is named from the first process's pid and dropped straight into the temporary directory. The test helper waits for a file called MgUninst<pid>.exe to disappear. Where Windows still searches a program's own directory for DLLs, that directory is the whole shared temp folder, so whatever else lives there is in the copy's search path. I want the copy in its own folder, named tempRoot\UnInstal-<pid>-<attempt>. Each attempt is a new name. A folder that is already there is never reused, because someone else made it and may have filled it. So I cap the tries with UninstallerCopyFolderTries, 16, and keep the naming as a pure function the tests can call too.

The folder also has to go. I plan to hold it by an inherited handle. At its end the copy moves its own image, through DELETEHANDLE, out to the folder's name plus ".Exe", so the folder is empty when the handles close. Because of this, WaitUninstallerCopyGone must watch every candidate folder and its ".Exe" file, skipping a planted folder passed as notItsOwn. The test should plant DLLs in the first name and check four things: the planted folder is left alone, the copy's folder goes with it, nothing new is pending in PendingFileRenameOperations, and no MgUninst* names remain.